When a report reads a table that its builder has just filled, such as a machine fill sheet whose rows carry pictures, the builder has no idea which columns the read will take. When the sheet prints no pictures, the builder still writes every picture's bytes inside the report's transaction. The reader then leaves those bytes out anyway, so printing waits on writes the report never uses. The builder should be told, while it fills the table, which of the table's columns the coming read takes. The report can then be printed without waiting for bytes it does not print.

Today `read` calls `r.builder(c, reading)` without telling the connection anything. Only afterwards does `callerRows` match the source against a pattern: a bare table name, optionally "order by" one field with asc or desc. When the columns are not empty and the pattern matches, it builds a select list through `selectList`, which drops the byte columns the report does not name. That knowledge arrives too late to matter. The builder has already written pictures nobody reads, in the transaction the reader is waiting on.

The connection now offers `Connexion::LectureAnnoncee`, a guard that records a table and its read columns for as long as it lives. A writer can ask `nonLue` and leave bytes owed through `devoir`, to be written after the commit. So I pull the regex out of `callerRows` into a `namedTable(source)` helper, so that the reader and the announcement agree exactly on when a source counts as a named table. In `read`, just before the builder runs, I make the same decision `callerRows` makes. When `r.columns` is empty or the source does not match, the announced table is an empty string, and the guard should then mean "every column is read". The guard stays on the stack across the builder call and the rest of the function. Its scope has to cover the builder. Keeping both paths on one helper matters: if the announcement named a table the reader then read whole, owed bytes would be missing from the rows read.

I also replace the hand-built "SELECT * FROM … WHERE 1 = 0" in `selectList` with the new `c.colonnes(name)`. The name comes from the regex capture, so it is an identifier. A test should fill a sheet whose report names no picture column and check that the rows come back in the same order. It should also check that the pictures are in the table once the owed write finishes. A report that names a picture column, or a source that is not a plain table, must get the bytes written inline.